When a save is killed partway through writing an Internet shortcut, the next save should finish that shortcut in place. It should not leave stray temporary files behind, and it should not treat the partial file as a different bookmark, which would make it write a second, numbered copy beside it. This matters most in Dead Links.

Today create_shortcut writes the shortcut to a temporary name beside the target and moves it into place with replace_file. A kill between those steps leaves the temporary file behind, and the rename step adds a second operation that can fail. I want to write the target directly and delete it if write_shortcut fails. That makes a partial file possible: a killed write leaves only the first value, BASEURL under DEFAULT, with no URL under InternetShortcut. A later save must recognise this. Otherwise write_dead_link_copy sees a file that fails holds_url and moves on to the next name. The keep branch in TreeWriter, and the fix branch under a mended name, would likewise leave the file alone when it is already there.

I'll add half_written. It reads URL with "\n" as the default; since no value contains a line break, getting "\n" back means the key is missing. It also requires BASEURL to match as_read_back(shortcut_value(url)), so only our own partial write is claimed. When that holds, keep and fix rewrite the file, including under a mended name. write_dead_link_copy then skips directories explicitly, returns a copy that already holds the URL, and finishes a half-written one.

The test should seed Dead Links/x.URL with only the BASEURL line. Two saves should then both leave exactly one finished x.URL and no numbered duplicate.